The Boss103 emitter test checks the emitters' angle, speed and damage, but not where they spawn. A regression that moves the emitters away from the boss's top would go unnoticed. The test should pin each emitter to its intended position relative to the boss.

Right now EmittersThenAStreamFromTheTop compares each recorded emitter's angle against the expected table, checks speed 1.0 and damage 0, and stops there. Nothing checks x or y. The spawn offset is the part most likely to drift when the boss's origin or sprite handling changes. The intended placement is 30 pixels out along the emitter's own angle, measured from a point 16 above the boss's feet. So I want x to be e->x plus CosDeg(angle) times 30, and y to be e->y minus 16 plus SinDeg(angle) times 30.

I take the angle from the expected table rather than from the emitter itself. That way a wrong angle can't hide a wrong position. CosDeg and SinDeg come from the engine's math tables, so the test computes the same values the game does, and a 1e-3 tolerance is enough. The file needs that header included. The Boss104 tests probably want the same kind of position check.